The menu code puts whole switch cases on single lines, such as `case 4: ScrollUp(app); break;`, while other files wrap lines differently by hand. The menu sources should follow one consistent formatting style so future edits produce clean, reviewable changes. This is formatting only, with no change in behaviour.

In this file, ClickMaps and MenuClick use compact one-line cases. ClickMaps does this for the scroll buttons 4 and 5, which call ScrollUp and ScrollDown. MenuClick does it for the dispatch from each kMenuPage value to its Click handler. Other cases in ClickMaps already span several lines, so the style is mixed even inside one switch. The related files have the same compact form in PageButtons and DrawMenuPage. Some of them also have long DrawText and AddImage calls, and initializer lists, wrapped by hand at a narrower width than the rest of the code uses.

I will put each case label, statement and break on its own line and leave control flow exactly as it is. I will not merge cases or add default branches, because that would change behaviour. The related files get the same treatment: cases split, and calls rewrapped to fill the wider line width. A string literal in a test gets split across lines, and I need to check that the concatenated bytes and the explicit 19-byte length stay the same. No new tests are needed. The existing menu tests should still pass unchanged, and that is the check that the change is formatting only.